When the current document's name contains a non-ASCII character, for example a kanji, the tag scan still reads every line that has any byte past ASCII. In tags files with many non-ASCII paths, that is most of the file. The scan should only read lines that could contain that character, in either its UTF-8 or its ANSI form, so these scans stay fast.

Today CandidatePattern carries the word and the document's filter name. In CandidateChunk.inLine, any byte outside printable ASCII other than tab, CR and LF counts as a candidate. This is because a name with bytes past ASCII can't be matched byte for byte against fields of unknown encoding. In Japanese-heavy tags files, nearly every line has such bytes, so the filter stops filtering. I want to pick one character of the name that is two bytes or more (the memo gives it through LineFilterAnchor) and store its UTF-8 bytes (three) and ANSI bytes (two) in the pattern, with a flag saying whether it is set. Then only bytes past ASCII where one of those sequences begins stay candidates.

I'll apply the extra check only to chunks that already hold candidates, so the common loop path costs nothing. I still need to check that reading up to 66 bytes from p stays within the name's reach. The memo and the query also need to carry the field encoding. Tests should check three things: that lines holding the anchor in either encoding are still read, that lines with other non-ASCII bytes are skipped, and that every scan path still finds the same lines.